The end-to-end tests that run real windows under Xvfb each carry their own copy of the same set-up. The sandbox click test, the XDND drop test and the window placement test each declare a scratch folder and an X session. They repeat the check that skips the test when a tool is missing. The click and drop tests repeat the prefix-line filter and the screenshot-keeping code. The click test alone parses the sandbox's element geometry. These copies have already begun to drift apart. I want one shared base for these tests so a new one starts from it and behaves the same way.

Today SandboxClickTest derives straight from ::testing::Test. Its SetUp checks for xdotool and import through XvfbSession::missingTool, skips if either is missing, and starts the session. It then spawns ui-sandbox with a --log path, waits for "ready", and parses every "element name x y w h" line into a map of Box. The fixture owns a TempDir, the log path, the XvfbSession, the sandbox pid and the box map. It also keeps a local linesStartingWith helper. The right-click test writes sandbox_menu.png and copies it to SCALORA_KEEP_PNG by hand. The XDND drop test has its own copy of the prefix filter, called linesOf, and its own keepScreenshot. WindowPlacementTest again declares its own dir_ and session_.

I'll split the shared part into two layers. XvfbTest holds the dir_ and session_ members. Its startSession(tools) skips when a tool is missing and asserts that the session starts. A stopped() helper tells callers to return after a skip or a failure. A [[nodiscard]] keepScreenshot(name) returns false when no shot could be taken. SandboxTest builds on XvfbTest. It takes the tool list in its constructor and in SetUp starts the session and the sandbox. It fills boxes_ through a free elementBoxes function. The click fixture then just passes {"xdotool", "import"} to the base constructor, calls SandboxTest::SetUp, and returns if stopped() is true before its own alpha/beta/gamma assertions. The drop test derives from XvfbTest and calls startSession({"import"}). WindowPlacementTest only takes dir_ and session_ and keeps its own start logic, because it uses session_.start() directly and also opens a Display.

I'll put the stopped() check in because GTEST_SKIP and ASSERT inside a helper only return from that helper, not from the caller. The caller has to check IsSkipped() || HasFailure() itself. Without that check a skipped SetUp would carry on and spawn the sandbox. A single all-purpose fixture for every test would not fit WindowPlacementTest, which manages its session differently. Two layers let each test pick how much it needs.

keepScreenshot now passes an error_code to copy_file, so a bad SCALORA_KEEP_PNG folder makes it return false instead of throwing. The caller's EXPECT_TRUE then reports that. This changes how failures show up, from an exception to a failed expectation. The copy happens only when the screenshot succeeded.

Moving everything into scalora::test lets the tests drop the test:: qualifiers on waitForLine, readLines, readFile, writeFile and binDir. linesStartingWith presumably has to live in the shared support now, since elementBoxes and the click test both call it and the local copy goes away. I still need to confirm where it is declared. The click test still uses std::istringstream after losing its own <sstream> include, so it probably relies on the fixture header pulling it in indirectly. That needs a look, and an explicit include may be better. The drop test's uses of linesOf must switch to linesStartingWith. The window placement test needs its base qualified as test::XvfbTest, because it sits outside the test namespace. The build has to compile the new fixture source into the e2e test binary.

For checking, the existing tests should behave exactly as before. Clicks land in beta with local coordinates, Tab and Space reach gamma as key 32, and the context menu opens at the pointer without taking focus. Closing through the window manager still exits with status 0 and logs "quit". Each test should still skip cleanly when xdotool or import is missing, without trying to spawn anything.